The CLI test file has two tests that run a shell command and collect everything it prints: the bash completion test and the man page test. Each one opens its own pipe, reads it in a loop and closes it, with the same few lines copied almost word for word. The completion test even drops the exit status. The tests should share one way to run a command and get back its combined stdout and stderr along with how it ended, so future tests that shell out stay short and consistent.

Today two tests in this file do the same dance by hand. The completion test in CompletionOffersSheetsOfTheWorkbookAndCaptions runs `LC_ALL=C.UTF-8 bash` on a written script with ` 2>&1` appended. It reads the pipe in 4096-byte chunks into a string, calls `pclose` and throws its result away. Manual.ManReadsThePage does the same with `man --warnings -l`. It keeps the `pclose` value to assert it is zero, then searches the output. The loops match, and only the command string and what is done with the status differ.

The file already defines a `Result` struct near the top, with at least an `out` string and an `err` string. The helper also needs a `status` member, which I'm assuming that struct has; I still need to check its type matches what `pclose` returns. Reusing `Result` instead of inventing a new pair type keeps the vocabulary in one place. I'll add a free function next to it, `shellOutput`, that takes the command and appends ` 2>&1` itself. It fills `out` with everything read and sets `status` from `pclose`. Since stderr is folded into stdout, `err` stays empty, and that's fine for these callers. The function sits above the `Cli` fixture, so plain `TEST`s like the Manual one can use it as well as fixture tests.

Neither test checked for a null pipe before, and I won't add that check now. That keeps behaviour the same. `pclose` returns a wait status, not an exit code, so comparing it to 0 still means a clean exit just as before. The man command string uses literal concatenation with `PAPERGEN_MANPAGE`, so it still forms one string literal that converts to `std::string`. Appending the redirect inside the helper means callers must no longer include their own ` 2>&1`. I have to drop it from both call sites or stderr would be redirected twice, which is harmless but untidy.

The completion lambda now just returns `shellOutput(...).out`. The man test names its result `man` and reads `man.status` and `man.out` in the same assertions with the same messages. No new test is needed, because the two existing tests exercise the helper and should keep their exact expectations. The completion output still has to equal the sheet-name list exactly, and the man page still needs to exit 0 with no "warning" in it.